The rules for what counts as a LONG or LONG RAW column and what counts as a LOB are written out again in several Oracle files. So is the splitting of a "A; B" field-name list. Each copy can drift from the others. The updater's SQL tracing also builds a parameter listing for every row even when no monitor is listening. The logic should live in one place, and tracing should cost nothing when unused.

Right now the record set has its own IsLongColumn check and spells out the dtOraClob/dtOraBlob test inline in several places. The updater has IsLob, IsLong and NameList. A SQL-text file holds IsLongType and IsLobType in an anonymous namespace, and the detail data link keeps a private FieldNameList. They all agree today: a long is dtBlob, or dtMemo whose subDataType is not 1 (the wide memo). A LOB is dtOraBlob or dtOraClob. I'll put IsLongType and IsLobType as inline functions in the Oracle types header, next to DataTypeOfFieldType. FieldNameList gets declared there and defined in the types source, which then needs Trim from platform/Bytes.h. Each caller switches over, and the detail link includes the header.

In Traced, I'll make the TParams lazy by wrapping it in std::optional with a bound() lambda. It gets built on the first monitor call and reused for the one after run(). Tests should pin down several things. Empty and blank names are dropped, and trailing semicolons are handled. A wide memo is not a long. Monitors still see the same parameters before and after execution.